The command-line flasher can exit before the record line for a finished write is actually written. That line may have to wait for a lock, and the program does not wait for it. The stop rules are also written out separately in the flasher and in the window, and they already drift apart. A console closing on Windows is not handled, and Windows ends the program a few seconds after it starts to close. The final summary appears only when a write finishes, not on the other ways out. A mistyped port name gives no hint about how to see the valid names.

Right now FlashCommand owns a recorder built from the reporter and options.record. In onWriteFinished it calls recorder.record(*session, firmware) to get the JSON entry and emits it as the outcome. It then picks the exit code inline: Stopped for an interrupted write, WriteFailed for any other failure, Success otherwise. It prints the summary and calls finish at once. If the record append has to wait for its lock, nothing waits for it, and finished(exitCode) goes out regardless. I want the record to be a FlashRecord owned by the command, using FlashRecord::defaultPath() when no path is given. The reporter should warn up front through warnWhenNotRecorded when nothing will be recorded. The WriteSession should take FlashRecord::ProgramFlasher and the record, so the session produces its own recordEntry(). After the outcome, if record.isAppending(), I connect to FlashRecord::appended and finish only once appending has stopped. The exit code mapping moves to ExitCode::of(outcome), so the window and other callers can share it.

Stop handling is the second problem. onStopSignal carries its own rules: HangUp never stops a write, the first SIGINT or SIGTERM only warns, a second one interrupts, and a signal after the write has ended just waits. The window has its own version of the same idea. I would rather both ask one StopPolicy and switch on its Action. KeepWriting warns. EndAfterWrites does nothing, which matches the old treatment of hang-up. InterruptWrites interrupts the session. EndNow either finishes with stoppedBeforeWrite when there is no session, or, when the write is already over, calls record.abandon(). In that last case only the record line is still pending, so giving up the lock wait lets the appended handler finish the command instead of leaving it hanging. A console that is closing maps to InterruptWrites. In finish I call StopSignals::closeHandled() when stopPolicy.closing(), because Windows ends the process shortly after the close begins.

The summary moves into finish so that every way out reports one. It counts one written when a session exists, is no longer running and its outcome isWritten. It counts one failed when a session exists but nothing was written. With no session it reports zero and zero. I still need to check onNotFound and the file-refusal path so none of them prints a second summary of its own.

The WriteSession API differs from FlashSession's. Firmware details go in through fileAccepted(path, loader). start() takes the modem's device, the target, and the image with its length, and it returns whether the write began. So I print writeStarting from that result instead of asking isRunning afterwards. onSilent now asks record.lastWriteUnfinished.

While I am here, the portUnavailable handler for a named port should separate NoSuchName from Missing. A name that does not exist gets FlasherText::seeList(reason), pointing the user at the port list. A missing device keeps the plain reason. The csignal include is no longer needed once the signal numbers stay inside the policy.

On testing, the policy table should pin down these sequences. An idle SIGTERM ends now. SIGINT then SIGTERM gives KeepWriting then InterruptWrites. Repeated SIGHUP stays EndAfterWrites and a later SIGINT still only warns. Closing interrupts at once. stopAsked should be set in every case. For the command, I would want a check that finished is not emitted while the record is still appending, and is emitted once appended arrives or after abandon. I would also check that the summary is emitted exactly once, and that an unknown port name produces the see-list wording.